Several main-window behaviours that operators depend on are not covered by tests, so they can break without anyone noticing. An error raised by the core, such as a non-numeric serial number, should appear in a message box. Exit should close the window without downloading anything. A message box that a command opens must not freeze the connected units or the timer, and the same command must not start again while its box is open. Esc should still stop every unit afterwards. A unit that disconnects should drop out of the port list. These should all be pinned down by tests.

Today the only window-with-units test, SearchAutoAndSerialNumber, does its own setup inline. It runs the rig in 10 ms steps for up to 5000 ms until FoundCount reaches the wanted number of units, and asserts that. It then selects R7FA2E1A93CFM, writes a pattern hex file, answers the file dialog, triggers FileOpenBtn once and asserts that job.FileLoaded is true. One of the new unit tests needs the same search and load, so I am moving that sequence into a helper that takes the unit count. SearchAutoAndSerialNumber then calls it with 3. It still checks the port combo count and the hex viewer rows itself, because those checks belong to that test. The helper has to return void so that ASSERT works inside it. A fatal failure there only leaves the helper, though, and the caller then goes on to its own assertions. Those fail loudly anyway, so I accept that rather than wrapping every call.

For core errors, I tick CheckBoxSN and type "12x" into SNEdit, then trigger ChipBlankCheck1. The rig must then have seen a box with the text "'12x' is not a valid integer value". I print the number of boxes on failure so a wrong count is easy to spot. For Exit, I trigger SpdBtnExit and process events. After that the Qt window must be hidden and the engine's window must report Closed. No ResDW.Txt may exist in the rig directory, since nothing was downloaded.

The nesting test is the subtle one. I use two simulated units whose erase takes 100000 per erased KB, so ChipErase1 keeps them busy for the whole test. The box handler ignores every box except the one with kAutoNote. For that box it counts the call and records unit one's Watchdog. It then runs the rig for 300 ms, records Watchdog again, and presses Space on InfoMemo once more, which is the same command that opened the box. Outside the handler I press Space once. I expect exactly one note, and a watchdog drop of 10, meaning ten Timer1 ticks ran while the box was open. The units must still be busy afterwards. If the command re-entered, the note count would rise. If the box blocked the event loop, the watchdog would not move. An exact 10 ties the test to the timer period, and I think that is worth asserting.

Then Esc on the window must stop everything. AnyBusy must be false, and both ProgBarX1 and ProgBarX2 must turn red. This shows that a box earlier in the run does not leave a unit unreachable by the stop command.

For a pulled-out unit, I configure one simulated unit with hangUpAfter set to 1. ComboBoxCOM starts with one entry. After running for 1000 ms it must be empty, its current index must be -1, and the placeholder must read "请连接设备......", so the operator sees the prompt to connect a device instead of a stale port.

These tests may expose gaps in the window or engine code. For example, the re-entry guard around commands, or removing a port when a link hangs up, may not exist yet and would need adding elsewhere. I will check those paths when a test fails, rather than assume how they are built.